The SQL in the users-and-passwords register is hard to read and check. Every statement that quotes a value needs escaped double quotes, and the users list query is spliced from fragments with runs of stray spaces. It should read like the SQL it sends, in the same style now used elsewhere in the project, while sending the same statements as now. Also, the manager-password box on the same window shows what is typed in plain text, so anyone standing next to the operator can read it. It should show masked characters instead.

Right now each statement builder here (UserInsertSql, UserUpdateSql, UserDeleteSql, ManagerPasswordSql) hands Format an ordinary u"..."_s literal, and the count query in TfrmUsers_passwords::Save passes one straight to RunQuery. Every quoted placeholder is written as \"%s\". UsersSelectSql is two adjacent literals joined into one long line, with wide gaps between the column names. None of this is wrong at run time, but a reader has to strip the backslashes in their head to see the SQL. Other files are already switching to uR"sql(...)sql"_s raw literals, so this file is now the odd one out.

I'll turn each of these into a raw literal with an sql delimiter. I could use the plain R"( )" form, since none of these bodies contains the )" sequence that would end it. The named delimiter matches what the neighbouring files do, though, and it stays correct if someone later writes a statement that has a closing parenthesis followed directly by a double quote. Putting the sql tag in the delimiter also marks the text as SQL for anyone scanning the file. The single-line builders keep their text exactly, with only the escapes gone. The %s placeholders and the argument lists don't change, so Format should produce the same strings as before.

UsersSelectSql is the one place where the text itself changes. I want it laid out over several lines, SELECT / FROM / ORDER BY, so the raw literal will carry a leading newline, indentation and a trailing newline. The database doesn't care about that whitespace, and the old version already had extra spaces, so the query means the same thing. Any test that compares this constant character by character will need a new expected value, or should compare after collapsing whitespace. The Insert, Update, Delete and VA statements should come out identical to today's output, so tests on those can stay exact. I'll keep the Update's hard-coded three_names argument, and the "Delete *" form, unchanged; this is a layout change only.

For the manager password, ed_VA_12 comes back from Add, and I'll set its echo mode to QLineEdit::Password right after creating it. A short comment will say why: operators may be standing next to the manager while the window is open. Save still reads ed_VA_12->text().trimmed(), and masking only changes how the text is shown, so what gets saved is unaffected. The 50-character limit set by Add stays as it is.

A test should check that UserInsertSql, UserUpdateSql, UserDeleteSql and both branches of ManagerPasswordSql give the expected statements, with plain double quotes around the SqlText values. Both branches means the UPDATE when RowExists is true and the Insert when it is false. The test should also confirm that UsersSelectSql still selects user_name, user_password and three_names from Users_passwords, ordered by user_name. On the form side, after construction the echo mode of ed_VA_12 should be QLineEdit::Password. Any other code that builds or compares these strings probably needs a look, in case it relied on the exact old spacing of the users query.